`trust` only knows about TLS certificates. When an SFTP server's host key is no longer known, for example because it was forgotten after the server was added, scans and syncs stop. The message they print already suggests running `trust` with the server's name and a `SHA256:` fingerprint, but that command cannot accept a host key.

`trust SERVER [FINGERPRINT]` should work for SFTP servers too:

- With no fingerprint, it asks the server for its key and then asks the user.
- With a fingerprint, it accepts the key only if the server really offers that one.

Either way, the next sync should then go through.

Today `trust()` validates the fingerprint or the CA file and then takes the TLS path for every server. With no fingerprint, `accepted_fingerprint` connects with `Protocols::connect` and expects a certificate failure to show the user. Nothing in it knows about SFTP. The scan messages already carry a "trust SERVER" placeholder that gets replaced by the server's name. So the advice printed for an unknown host key points at a command that cannot act on it. The only place that asks about a host key now is `HostKeyQuestion`, when a server is added or synced.

My plan is to branch at the very top of `trust()`. When a server is named and it is an SFTP server, I hand the work to a separate host-key path and return. That path rejects `--forget` and `--ca-file` as usage errors, because they only mean something for TLS. It also skips the TLS fingerprint check entirely.

The asking itself goes into `HostKeyQuestion` as a new trust-flavoured entry point, next to the add and sync ones. It calls `SftpHostKeys::unknown_fingerprint` and sorts the outcomes:
- A changed key is always an error.
- No key offered, with the failure kind `None` or `LoginRefused`, means the key is already accepted. The key is checked before the login, so a refused login proves the key is known.
- Any other empty result means the server can't be reached.
- A given fingerprint must equal the offered one, or nothing is accepted.
- Otherwise the user is asked. No terminal gives the same "give the fingerprint" hint the TLS path uses, and a "no" leaves the server as it was.

I wrap the question in `context_.input`, so the answer is found in this process and travels with a command forwarded to the process holding the data folder. Only then do I open a `Change` session. There I store the key, clear the server's last error so it stops reporting the old failure, save, and print the result.

The yes/no prompt now exists twice in different forms. `confirmed_on_terminal` opens `/dev/tty` by hand and accepts y, Y or yes. The host-key prompt goes through `PasswordPrompt::ask_aloud` with "(yes/no)" and accepts yes or y. I want one `PasswordPrompt::confirm` that appends " [y/N] " and accepts y, Y or yes, used by both. The certificate question and the host-key question will then look and behave alike, and this file loses its raw fcntl and unistd code. This slightly widens what the host-key prompt accepts (Y now counts), which seems fine.

The server lookup with its "is no server" error now appears in `trust()` and `accepted_fingerprint`, and the new code needs it three more times. I'll pull it into a `server_named` helper over a `Document`.

The placeholder substitution currently lives as `error_of` in the scan commands. `ScanReporter` prints the raw last error, so a sync's note would show the literal SERVER. I'll move the substitution into `NodeFinder` and use it in both places.

A test should pin down the whole flow:
1. Add an SFTP server accepting its key, delete `known_hosts`, and check that `sync` fails naming `trust S SHA256:`. Extract the offered fingerprint from that message.
2. Check that a wrong fingerprint gives "not the one given".
3. Check that no fingerprint and no terminal gives "no terminal to ask on", and that `known_hosts` is still absent.
4. Check that the right fingerprint succeeds and writes the expected `known_hosts` line.
5. Check that repeating it reports "accepted already", and that `sync` then passes.